Full screen is never entered from the command line. A single picture opens in a framed window even when the user asked for full screen, either with the full-screen switch or through the "always show full screen" setting. A slideshow started from the command line also ignores the full-screen switch. It starts its timer by hand instead of going through the viewer's normal slideshow start, so the toolbar and other state can drift from the real slideshow behaviour. Both paths should honour full screen and start the slideshow the same way the viewer does.

Right now `ParseCommandLine` opens a single file with `OpenPicture` and does nothing more with it, so neither `app.settings.showFullscreen` nor `r.fullScreen` has any effect there. The slideshow branch calls `SetTimer` with `kSlideshowTimer` and the settings delay, sets `app.slideshowRunning`, and calls `UpdateToolbarState`. It duplicates start logic that now belongs in the slideshow module, which probably also owns stepping through `StepSlideshow` in the timer handler. It also loads the first entry by joining the folder with `entries[0].name` instead of loading the list's current entry, and `LoadFolderEntry` exists for that. I'll route the slideshow through `StartSlideshow(app.window)`. Before loading, I'll call `ToggleFullScreen(app.window, false)` when `r.fullScreen` is set, so the first picture is laid out for the screen and not for the frame. The include of the timers header then goes, and the full-screen and slideshow headers come in.

For a single picture, I'll enter full screen after `OpenPicture` when the setting asks for it. I'll also enter it for the explicit switch, but only when a file is given and the run is not thumbnails, printing or conversion, since full screen makes no sense for those. Toggling twice would undo itself, so the setting and the switch must not both fire for one run. That still needs a careful look, possibly a guard on `app.fullScreen`. I'm unsure what the `false` argument means, so I need to check it in the full-screen module. A test should pin down that each combination of setting and switch ends in full screen exactly once, and that print and convert runs never enter it.